The fuzz check on key readings faults whenever one (mapping, key) pair shows up twice among the repeats. A key repeated inside several items of a JSON array is fairly listed once per item, so the fuzzer reports false failures there. Those per-item repeats should be accepted.

check_reading collects each repeat's (mapping, key) pair into a set and fails with "one repeat listed twice" if the pair is already there. That rule assumes one place per mapping name. Items of a sequence break the assumption. Each item is a mapping of its own, but all of them probably carry the same mapping name, "[]", like the "Key 'port' bound 2 times in mapping '[]'" reason in the merge findings. If two items each bind the same key twice, the reader lists two repeats with one pair, and the check wrongly faults a sound reading.

I'll keep the set but let a duplicate pass when repeat.mapping contains "[]", so the rule still applies everywhere else. Telling items apart by index would need the reader to name its places differently, and that is more than this check needs. The header comment has to say the same thing: listed once at its place unless that place is a sequence item. The times >= 2 check and the TOML and JSON checks stay as they are. A fuzz case should pin down a JSON array whose two items each repeat one key.